Printing an article sheet leaves every woven-article object blank. The 3-D and 2-D simulations, colour palette, data grids, drawdown, weave, drafting and denting texts, numeric peg plan, heddle and density listings, ruler, care labels and performance code all print empty. Only the colourway of the record gets chosen before each object prints. Each of these objects should be filled from the current fabric just before it prints, so a sheet shows the real weave, drafting, colours and listings. The host program also needs a way to supply the performance-code images from its own collection.

Today frxReport1BeforePrint calls ChooseReportColourway and then returns. Report is discarded through a void cast. A comment says the woven-article objects will be prepared there "as their classes come in". The view classes now exist under reports/FRx_*, so what is missing is the step that fills them. A sheet with a TfrxArmureView or a TfrxSequenceTxtView prints nothing for them because their Picture or Text is never set.

I will put the work in one entry point, PrepareReportObject(Report, Sender), and call it from frxReport1BeforePrint whenever Sender is non-null. It returns true when it recognised the object and false, leaving Sender alone, for anything else. The obvious alternative is a virtual "prepare" on each view class. That would pull Module(), RebuildReportWeave, the density globals and the data-module datasets into the object classes. A dynamic_cast chain keeps the views as plain data holders and keeps all fabric access in this file. The bool also lets callers and tests tell a prepared object from a foreign one.

Most branches copy view properties into an existing routine and store the result. The 3-D view goes through SimulateReportPicture, and I take the printer name from Report.PrintOptions. The stored background colour is packed red-low, so I need a small FromColorRef helper. When the simulation reports a resize, the object's Width and Height take the new size. The 2-D view rebuilds the weave and the weft densities first, then sizes the picture from finished densities in millimetres. The palette fills three pictures. The data grid switches on GridType, and the ruler on Orientation, with the mirrored and flipped variants folded into a flag. For TfrxSequenceTxtView, warp and weft bind to the WarpPattern or WeftPattern field and default the dataset to frxArticle. Drafting and denting get text from data::ThreadingText and DentingText.

The edge cases need care. A jacquard fabric has no shafts, so the technique, weave and numeric peg plan return early. The heddle listing still sets its dataset in that case but skips loading. Peg plan and drafting pictures, the general pattern layout and the warp/weft pattern sheet have no routines yet. I still claim them with true so callers treat them as handled. For the numeric peg plan, the line count divides the object height by a font line height, which I clamp to at least 1. Blob fields may come back as a QByteArray or as a string, so ArticleBlob handles both. The performance code image is a PNG that may be transparent, so I draw it onto a white ARGB bitmap. That image belongs to the program's collection, so it comes through a std::function hook. If the hook is unset or returns a null image, the object keeps its picture. The header needs the declaration of the hook and of PrepareReportObject, plus a corrected comment on frxReport1BeforePrint.

This file also needs includes for every view header, SequenceTexts and QTextDocument. The test has to call RegisterCadObjects so the report XML can instantiate the view classes. Other callers of the report engine probably need the same registration, and that still needs a look.

The fabric-sheet test should add a drafting text view and a weave view to the band, with a taller band to fit them. The text must contain the straight draft "1,2,3,4". I will also rasterise the PDF and find the dark box below the text. Its four-by-four cells should be roughly square, and the dark cells should match a 2/2 twill pick by pick, first pick at the bottom. That checks both that the object was prepared and that it was drawn the right way up.